The plugin's idle handler reaches into the waveform view and writes its riser gain, hit gain and fade-in fields directly. It also decides for itself, with its own tolerance, whether a gain or fade change is big enough to redraw. The view should take these three values itself, keep its state private, and judge for itself what change deserves a redraw, as it already does for the timeline and playhead.

Today `WaveformControl` exposes `mRiserGain`, `mHitGain`, `mFadeIn`, `mRiserFrames` and `mHitFrames` as public fields. The plugin file holds `kGainTolerance` and includes the concrete editor headers. So the decision about redrawing gains lives outside the view, and the plugin is tied to the control types. The view's timeline and playhead already arrive through setters that redraw only on a change. I want gains and fade to follow that pattern. The plugin will then talk to the control through a narrow display interface, and the fields become private behind getters.

I'm adding one setter for all three values because they arrive together each tick. Each value is compared against the one shown with the same 0.001 tolerance the plugin used. A value is stored only when it passes that check, and a single `SetDirty(false)` covers the case where any of them changed. The fade-in is clamped to 0..1 when it is taken, so the stored value keeps its documented range. The existing tests that assign the fields directly need to call the setter instead. The test that zeroed `mRiserFrames` can no longer do that, so I'll replace it with a check that the two gains act independently. A redraw test should pin down that a change of at most 0.001 leaves the view clean, and that a larger change marks it dirty.